Print runs should be recorded in the same transfer log that the main window uses for imports, exports and device transfers. Today the log is a process-wide global, and its port is global too. Each window, and each test, should have its own log, and a print session should write to it.

At present PrintSession is built with only a parent. When showModal runs and the caller's seams carry no printer, it fills in its own QPrinter. Logging goes through free functions: newLogEntry and logTransfer lean on a static TransferLog and a static port. I am moving the log into JobRunner, so the session needs a reference to that log. I could keep a global accessor or let the dialog look the log up itself, but then the hidden shared state comes back. A constructor reference follows the pattern JobRunner already uses for the link and the connection. The session defaults seams.log to its own log, just as it defaults the printer, and a caller or test can still pass a different one. The log has to outlive the session. MainWindow builds the session from m_runner->log(), and both objects are children of the window, which probably keeps the log alive long enough.

MainWindow's constructor needs the new argument, and this header must see TransferLog, which probably comes through the PrintDialog header. One test should show that a print run with no log in the seams lands in the log given to the session. A second should show that a log passed in the seams wins over the session's own.